The publisher signature check on downloaded executables opens the file by path and reads it itself, so the updater cannot be sure that the bytes it installs are the very bytes whose signature passed. The check also accepts a signature whatever digest the signer chose, including SHA-1 and MD5, which no longer stand for the publisher's bytes. Wanted: the check works on bytes the caller already holds, so what is verified is exactly what is installed, and it refuses any signature whose digest is weaker than SHA-256, naming that digest in the refusal reason.

Today verifyPublisherSignature takes a path and a certificate path. It loads the pinned certificate, then calls ReadFileBytes on the path, bounded by kMaxFileBytes, and refuses with "file cannot be read" on failure. It then looks for the trailer and parses the DER CMS blob. It requires the signature to be detached and to have exactly one signer, and checks it against the pinned certificate alone. The Updater's default check passes the downloaded file's path and logs the reason when the check fails. The updater then works with the file again, so the check and the install each read the disk separately.

To close that gap, I change the function to take a std::string_view of the file's bytes. The updater reads the download once and hands the same buffer to the check and to the install. I keep the size bound: a view longer than kMaxFileBytes is refused with "file too large", and the comparison is strictly greater, so a view of exactly kMaxFileBytes passes this test. The short-trailer test and everything after it work on the same pointer and size as before, just taken from the view. Reading the file is now the caller's job, and so is the read error.

For the digest, the obvious alternative is to trust the verify step, but that step probably checks the signature with whatever digest the SignerInfo names. So I read the digest algorithm myself. The single-signer test has already run, so index 0 of the signer infos is valid. I use CMS_SignerInfo_get0_algs for the X509_ALGOR, X509_ALGOR_get0 for the object, and OBJ_obj2nid for the NID. I test the NID against an allowlist: SHA-256, SHA-384, SHA-512, SHA-512/256 and the three SHA-3 sizes. A denylist of MD5 and SHA-1 would let any unlisted or unrecognised algorithm through. With the allowlist, a missing algorithm or an unknown object gives NID_undef and is refused, and the message says "unknown" because OBJ_nid2sn has nothing to name.

Other code has to follow. The Updater's SignatureCheck type takes bytes, the certificate path and a reason pointer. Its default becomes a lambda forwarding to verifyPublisherSignature, and the old defaultSignatureCheck wrapper goes away. Whether the updater still logs the reason at the call site needs a look, since the wrapper did that. Any other callers of the path-based signature need updating, and the header declaration must match.

The tests' verifyBytes can pass the bytes straight in instead of writing a temporary file. The cms helper gets a digest argument that defaults to sha256. The tests should pin down that sha1- and md5-signed payloads are refused with a reason naming the digest and stating that SHA-256 or stronger is required. They should also check that sha384 and sha512 signatures from the publisher are still accepted, and that a byte string over kMaxFileBytes is refused as too large.